Several files in the keyboard code leave out braces around single-statement bodies of `if`, `else`, `for` and `while`. Nested unbraced loops and early returns are easy to misread and easy to break when a second statement is added later. This also does not match the brace-everything style used elsewhere in the project. Every such body should get braces, in the keyboard layout code, the on-screen key row and the screenshot driver. Behaviour must stay exactly the same, whether keys are typed, resolved through the X keyboard layout or clicked.

This file reads the X server's `_XKB_RULES_NAMES` property in `server_names`, builds and caches an xkb keymap in `keymap`, and maps scan codes to virtual keys and characters in `typed_by`, `virtual_key_of` and `character_of`. The logic is fine, but nearly every conditional and loop body is a single statement with no braces. The worst cases are the nested `for`/`if` pairs over `kOemKeys`, where a `return` sits two levels deep with no braces at all. There is also the `if`/`else` inside the byte loop of `server_names`, which either appends a character or advances `field`. Someone adding a log line or a second statement there could silently change control flow.

The goal is a purely mechanical cleanup: wrap each of these bodies in braces and change nothing else. I want to keep the exact conditions. That means `atom->atom == XCB_ATOM_NONE`, `property->format != 8`, the `field < 5` bound, the `'a'..'z'` to uppercase conversion and the `'0'..'9'` ranges. The check of `made_for` against `chosen_layout()` also stays as it is. I will not restructure the loops into algorithms like `std::find_if`, even though the OEM lookups invite it. That would mix a semantic-looking change into a style pass and make review harder.

The places that need care are the `if`/`else if` chain in `keymap`, where `else if` declares `server` in its condition. Braces have to go around both branches while keeping that declaration in the condition, so its scope does not change. Multi-line bodies like the `made.keymap.reset(...)` call under `if (made.context)` also need the closing brace placed after the full call, not after its first line. In the byte loop, the braces must keep `++field` tied to the NUL case only. Misplacing it would shift every rule name.

The same treatment belongs in the other files that share this style. The key-row window code has `row_key`, `play`, `key_down`, `key_up`, `let_every_key_go`, `key_rect`, the triple-nested `key_at` and `follow_pointer`. The screenshot driver has its two `for` loops over scan codes. In `key_down`, the trailing comment on the early return should stay with the `return`. In the driver, the comment naming the C, E, G keys can sit after the opening brace. Other sources probably have the same pattern and still need a look. A formatter check or clang-tidy's braces rule would keep this from creeping back, but whether the project runs one still needs checking.

Edge cases are really only about keeping behaviour identical. `typed_by` must still return 0 when there is no keymap. `virtual_key_of` must still fall through to 0 when neither the typed character nor any OEM entry matches. `server_names` must still return `std::nullopt` on a missing connection, atom or property.

For tests, the existing behaviour is what should be pinned down. Lowercase letters map to uppercase virtual keys, and digits map to themselves. An OEM scan code resolves through `kOemKeys`, and `character_of` returns what that key types in the current layout. On the key row, the screenshot run that presses scan codes 0x1E, 0x20 and 0x22 should produce the same picture as before. A keymap-sensitive unit test with a forced layout, if one exists, should pass unchanged.